The "archive a thousand jobs vs. floor" benchmark reports one `ratio`, which is total run time over total floor time. The disk's commit speed swings by about a third from one run to the next, and the floor swings as much as the run does. One slow iteration can therefore drag the whole figure, and it moves too much between invocations to be trusted. I want a headline ratio that stands up to a single outlier, built from per-iteration comparisons of each run against the floor measured just before it. The old totals-based figure should stay available next to it, and there should be enough iterations for the headline to settle.

Today `ArchiveThousandJobsVsFloor` keeps running sums across iterations. `runSeconds` gathers each run's elapsed time. `floorSeconds` gathers each iteration's floor, scaled by `runRows / floorRows` so that the floor is taken for as many rows as the run moves. After the loop, `ratio` is `runSeconds / floorSeconds`. That is a ratio of totals, and it is dominated by whichever iterations happened to be slow. Since the disk's commit speed drifts by about a third between runs, a sum does nothing to pair a slow run with the slow disk state that the floor just before it saw.

The fix is to compute the ratio per iteration and report the median. Each iteration already measures its floor immediately before its run, so within one iteration both see roughly the same disk state, and `runTime / scaledFloor` cancels most of the drift. The median of those ratios then drops the stray iteration where the two were caught in different states. I considered a mean of the ratios, but a mean still lets one bad pairing pull the result. A minimum would be too optimistic for a comparison against a floor. I keep the old figure as `ratio_of_totals` so nothing that reads the totals view loses it.

For this I need the run's time as a local value. At the moment `seconds(timer)` is called twice, once for `SetIterationTime` and once for the sum, and the two calls can differ slightly. I will read it once into `runTime` and use that for both. `runTime` has to be declared outside the block where `PostingStation` lives, because the ratio is computed after that block closes, once the scaled floor is known. The scaled floor is likewise kept in a local, so that the sum and the ratio use the same value.

The importer benchmark has its own `median` helper, which sorts a copy and takes the element at `size/2`. Rather than write a second copy, I will move it into a shared `median.h` under a `benchfigures` namespace and call it from both files. For an even count this picks the upper middle element rather than averaging the two. That is one reason to raise the iteration count from 5 to 9: it keeps the count odd, so the median is a true middle value, and four more pairs make the middle more stable. An empty vector returns 0. That cannot happen in practice, because the early `SkipWithError` return leaves the function before any counters are set. A zero or negative `scaledFloor` would give an infinite or meaningless ratio. It is worth checking what the floor measurement returns when it fails, since the importer's `floorMs` returns -1 on failure, and this benchmark's floor may behave the same way.

A test of the shared helper should pin down three things: the middle element for an odd-sized input, the upper middle for an even-sized input, and 0 for an empty input. It should also confirm that the input is taken by value, so the caller's vector is not reordered. For the benchmark itself, it is enough to check that both `ratio` and `ratio_of_totals` appear among the counters and that `station_median_ms` in the importer is unchanged by the move.